Free-space shredding overwrites the volume's unused blocks, but the filesystem journal can still hold old copies of deleted data. After a free-space pass, the journal's stale blocks should be scrubbed too. A cancelled pass should be recorded so later steps know the fill did not finish.

Today treatVolume logs the start, builds a NameShredder hook, removes the fill folder with removeFileAtPath, then logs the end and any fillNote. Nothing touches the journal, so residual data there survives a run. The natural point to act is right after the fill files are removed: the free space has been overwritten and released, and the journal's old blocks are what is left. I'll construct a JournalShredder from engine_ and run, the same pair NameShredder takes, and call afterFill(entry) before the end log, so the log brackets the journal work as well.

The journal step needs to know whether the fill actually completed. In shredFreespace the cancel branch currently only zeroes mFreeSpaceSize and breaks, so nothing later can tell a cancel from a finished fill. I'll set run.freeSpaceCancelled there, which means adding that field to RunState. JournalShredder can then probably skip or shorten its work after a cancel. Tests should check that a cancelled fill sets the flag and that the journal hook runs after folder removal.